The environment dump that the test scripts source gives them only the function-select values for input and alternate function 0, and only one device-tree path, the GPIO alt0 hog. Tests that need to set a pin as an output, or to inspect or edit the GPIO controller node, the SPI0 node, or SPI0's pin group in the Pi Zero/Pi 1 trees, have to hard-code those values. The dump should export them too, so every test uses one source of truth.

Right now the constants block defines the GPFSEL field layout with a mask, input (000) and alt0 (100), plus one device-tree path, dt_gpio_alt0_hog. The env() command prints the numeric constants from a table and then prints DT_GPIO_ALT0_HOG with its own separate printf. Anything a test wants beyond that has to be written out in the test as a literal, which drifts from the C++ side. I need the output encoding (001) for driving a pin, plus the GPIO controller node, the SPI0 node at 0x7e204000, and the spi0_gpio7 group under the GPIO node. That group covers GPIO 7-11, matching spi0_first_pin and spi0_last_pin. I'll define these next to the existing ones so the header stays the only place they live. I'll realign the trailing comments in the fsel block and rewrite the device-tree comment to describe both the hog and the SPI0 pin group.

In env(), adding three more one-off printf calls would work, but the numbers already go through a key/value table. So I'll turn the path output into a small table too, keeping DT_GPIO_ALT0_HOG's key and format unchanged so existing consumers still parse it. FSEL_OUTPUT goes in the numeric table. It is below page_size, so it prints in decimal like its neighbours. A test should check that env prints FSEL_OUTPUT=1 and the four DT_ keys with exactly these paths. It should also confirm that the paths really exist in the Debian Pi Zero tree the emulator boots, which still needs a look.